The order-extras test suite does not build on non-Unix platforms such as Windows. The recovery-place test includes a POSIX header and creates FIFOs and links, which don't exist there. It should compile and run everywhere. The FIFO and link checks should still run on Unix, and the rest of the recovery checks should keep covering all platforms.

In recoveryPlaceThatFails, the test first checks that autosave recovers after a failure. It then puts a FIFO and a link in place of the recovery file to confirm they are refused and replaced without blocking. Later it drops a FIFO named order-2-fifo.txt into the recovery folder next to a partly damaged saved file. The FIFO parts depend on sys/stat.h and ::mkfifo, so the whole file fails to compile on platforms without them. I want to keep one test and guard only the POSIX-specific parts with Q_OS_UNIX, rather than splitting the test or skipping it wholesale with QSKIP. Skipping it would lose the portable checks: the status label returning, and the restart prompt for the damaged file.

The subtle part is that the FIFO section is also where `folder` is declared. Later code that writes the saved order needs that declaration, so a non-Unix branch has to declare `folder` from recovery.folder() on its own. The expected restart questions do not depend on the FIFO. The "1 строк" count and the line about 2 unreadable lines come from the saved file, so that comparison stays unconditional. The check that exactly one message says "это не обычный файл" does depend on the FIFO. It has to be Unix-only, because elsewhere there is no such message and the count would not be 1. The final state comparison applies on every platform.